Nothing tests how damaged media files are handled. A clip with corrupted bytes in its middle should still convert whole. Its sound should keep its length and timeline, and its intact frames should stay at their own times, just as the ffmpeg tool does. Tests need a repeatable damaged clip to check this.

The shared test fixtures today only build clean clips through MediaFixture, which runs the ffmpeg tool into a private partial name and renames the result into place. To test damage I need a corrupted clip that comes out the same on every run. So I will overwrite the middle third of a clip's bytes with noise from std::mt19937, seeded with a fixed constant. The clip should have key frames every second (-g 25 at 25 fps), so the frames before the damage and after the next key frame decode intact. Because the source is 8 seconds long, plenty survives on both sides.

I will pull the write-privately-then-rename logic out into a helper that takes a maker callback. MediaFixture and the damaged-copy maker can then share it. The damaged-copy maker returns empty if the source is missing or smaller than 3 bytes. Tests should check that an audio source keeps its length within 2% and matches exactly before the damage. They should also check that a damaged-data log line appears. The converter tests should cover three cases: passing through with sound, passing through without sound, and drawn.